When a send request carries a To, Cc or Bcc address that doesn't parse, the user gets a refusal that doesn't say which field or which address is at fault. The refusal should name the field and the offending entry, so the user can fix it without guessing.

Today the header declares parse_address_list, which accepts or refuses a whole list, and parse_single_mailbox, which reads one mailbox. A refusal carries no pointer to the entry that broke it. So the compose layer can only say that the recipients are wrong. I want a header-level function that returns the first refused entry, or none when the list reads. Compose can then build a message like "收件人地址格式不正确：lisi@@example.com" and check it before any attachment work.

The split has to respect the parser's own rules. A comma inside quotes or a comment is not a separator, and backslash escapes count within both. Full-width commas and semicolons should be folded the way the parser folds them, through normalise_separators. Each piece is trimmed, and blank pieces are skipped. Some texts fail with no single entry to blame, such as an unclosed quote across entries or a bare ",". For those I return the whole text trimmed. That way a value is present exactly when parse_address_list refuses, and the tests should check that pairing case by case.